Closing the installer window today does not shut down in order. A download or verification worker may still be mid-transfer or showing an error box, so the program skips normal exit entirely, and in launch mode the process ends from inside a frame. Closing should stop the run, save the folder and write the log's end banner after the run's last entry, and finish within about a second of the click. A remembered folder that can no longer be created or written should be dropped, so the player is asked for a new one.

Right now `run()` gets the install record from `installState()`, a function-local static. It starts a global proxy lookup and picks the layout from `pathKnown`. In the compact layout it calls `makeInstallFolder` without checking the result, then `logStart`. `runFrames` draws until `drawInstallerScreen` returns false, which only happens on the close button. In launch mode that call never returns, because the process ends inside a frame. `main` does not return normally either. It calls `endProcess(run())`, because returning would run static destructors while a worker might still be in a transfer or an error box. So nothing ever waits for the workers, and the folder save and end banner can be written while a worker is still logging.

The root problem is that the workers share a global record through a frame protocol, and nothing owns their lifetime. I want one owner for the run: a context built at the top of `run()` that holds the state, the network pieces (the proxy lookup now starts as `context.net.proxy.start(context.net.fileServer)`) and the run's thread. The window then only reads the stage and the progress. `drawInstallerScreen` gets the context and returns false when the run has ended as well as on the close button, so launch mode exits the loop like any other close. After the loop, `context.run.stop(kStopPatience)` comes before `saveLauncherPath` and `logEnd`, so the end banner follows the run's last entry.

A thread cannot always be joined. If it is stuck inside a system call or a modal error box, waiting forever would keep a closed window's process alive. I set the patience to 800 ms so the process still ends within a second of the click. If the stop fails, I still tear down the GUI and window, then call `endProcess(0)` instead of returning. Once the run is owned by a local that has been stopped, `main` can simply `return vestrel::run();`. I considered keeping `endProcess` unconditionally, but that would bring back the very ordering problem I am trying to fix.

The remembered folder needs real handling. A new helper, `takeRememberedFolder`, checks `makeInstallFolder`'s result and its reason string. On success it starts the log there. On failure it records the folder and the reason on the screen, so the chosen folder's log can say why, and it calls `forgetLauncherPath`. This runs before `chooseLayout(state.pathKnown)`, so a forgotten folder gets the chooser layout and not the compact one. For that reason `InstallerScreen` is now built earlier. The run starts right after setup only when `pathKnown` is true. Otherwise the chooser starts it once a folder is accepted. The old `screenMode` assignment goes away, since the stage in the state replaces it.

Other files have to follow. The screen header takes the context and gains `startRun` along with the forgotten-folder fields. `InstallState` drops its worker flags, `screenMode` and the stop source in favour of an atomic stage. `installState()` and `resetInstallState` go away. The launch path is probably the run's last act now. Whatever used to end the process from the launch code still needs checking.

Tests should cover several cases. A remembered folder on a missing drive or without write access is forgotten, with its path and reason kept and the full layout chosen. A usable remembered folder gets its log started before anything else is written. Closing mid-download stops the run before the folder is saved and the end banner is written. A thread that will not stop within the patience still lets the process end. When the run finishes, the window loop exits without rendering that frame.